The catalog pane is built from several loose pieces: the project, the options, and a bundle of callbacks for the window's state, which are the НЦ-31 slot mode, the current entry and the project name. Every place that creates the pane, the main window and the tests alike, has to wire these up by hand. The tests also fake the state with local variables that can drift from how the real document behaves. The pane should instead work on the project document itself, reading the programs, options, slot numbering, current entry and file name from it. Its behaviour should stay the same.

Right now CatalogPane keeps a Project reference, a const Options reference and a WindowState struct holding three std::function callbacks: nc31Mode, currentEntry and projectName. The main window fills those lambdas from its ProjectDocument: document_.nc31Mode(), document_.currentEntryIndex() and document_.fileName(). It also passes document_.project() and document_.options() separately. So every answer the pane gets already comes from one object. It just goes through five channels to get there. The callbacks exist only to stop the pane from holding the window, but the document is not the window, so the indirection buys nothing.

I'll give the pane a ProjectDocument reference, drop the project, options and state members, and change the constructor to take the document, the dialogs and the parent. Inside the source file each project_.Programs() becomes document_.programs(). Each state_.nc31Mode() becomes document_.nc31Mode(), and state_.currentEntry() becomes document_.currentEntryIndex(). In saveList, state_.projectName() becomes document_.fileName(). options_ reads become document_.options(), and that covers two places. One is the default text/binary choice in addFiles, which uses processing.enabled. The other is the by-program-number rule in moveSelection, which uses project_type and keep_program_numbers. The header can drop the kalvort forward declarations for Project and Options and forward-declare ProjectDocument, and the source file includes ProjectDocument.h.

I could keep the callbacks and just fill them from the document. That leaves each pane's creator with the wiring and keeps the test doubles that can disagree with the real rules. Another option is to pass the document but keep a separate options reference. That splits one source of truth for no reason. The pane needs nothing of the window beyond what the document already exposes, so taking the document whole is the simplest honest dependency.

The current-entry flow needs care. The pane still does not set the current entry itself. In editProperties it emits currentEntryChosen and then reads document_.currentEntryIndex() again to pick the row to select. That only works if the window's handler has already updated the document by the time the signal returns. The main window's connection should still do that, which is worth checking. The tests must now write through document->setCurrentEntryIndex in their handler. Options are read each time rather than cached, so changes made after the pane is built are still honoured. The move test relies on exactly that. The document's options() must hand out a mutable reference for the tests, and probably does.

Other changes follow from this. MainWindow::CreateCatalogPane collapses to a single constructor call. The startup default file name "Проект.kvt" is probably better as a named default on ProjectDocument, so the file name the pane proposes for the list comes from one place. In the test, init builds a fresh ProjectDocument and sets a device type that gives no НЦ-31 numbering (dtSMP2C42). The parametrised move test switches nc31 on by setting the device type to dtProg, because the USB programmer numbers НЦ-31 slots. I should confirm nc31Mode also depends on processing being enabled, which the old comment mentions, so the test really reaches that mode. cleanup must destroy the pane before the document, since the pane holds a reference to it.

Tests should pin down the unchanged behaviour through the real document. Up and down should exchange program numbers only when the catalog is numbered by them, meaning nc31 mode, or project_type 0 without keep_program_numbers, with the options changed after the pane is made. The properties edit should follow the current entry to its new index and select its row after currentEntryChosen. Proposed program numbers in add should respect the slot mode.